When the store's file sits on a disk that is read-only at the moment the store is opened, SQLite opens it read-only and keeps that connection read-only. Every later save fails with a read-only error, even after the disk becomes writable again, so the user's changes can never be written during that run. The wanted behaviour: a save that fails this way reports the read-only error and keeps the pending changes. Once the file can be written again, a later save writes everything that was kept, both updates and inserts.

Today a store is opened once. If SQLite finds the file unwritable, for example on a read-only mount, it quietly opens it read-only. That connection never becomes writable. Each save then fails with SQLITE_READONLY, and there is no way back short of restarting. The fix belongs in the coordinator and in ManagedObjectContext::save. When a save fails because the connection is read-only, the store should open the same path anew and retry. The fresh connection must never lay out tables in an empty file. If the file has vanished it must refuse rather than write a partial copy of the records into a new file. This store-level test pins the core behaviour directly, without the app around it.

The test needs a disk that really flips between read-only and writable. A file with chmod is not enough, and a running process cannot fake it. I use the SmallFileSystem test helper, which mounts a tmpfs over the fixture's directory. Where no tmpfs can be mounted the test skips rather than fails. The mount hides whatever the directory held before. So I first build a store with one item, N = 1, read its bytes, mount the tmpfs, and write those bytes back onto it before calling makeReadOnly.

Building a one-item store and taking its bytes is already done inline in AStoreAnotherProgramHoldsIsReportedAsInUseNotAsDamaged. I'll pull that into a fixture helper, storeWithOneItem, and have both tests use it. It returns an empty QByteArray on any failure, so each caller can assert that the result is non-empty. The helper scopes its context, so the connection is closed before the file is read. The in-use test still opens the QFile afterwards for its own checks, so only its setup shrinks.

The read-only phase opens a context, fetches the single item, and sets its N to 2. It also inserts a second item with N = 3, so both an update and an insert are pending. The first save must return false. Its error's NSSQLiteErrorDomain value, masked with 0xff, must equal 8, the primary SQLITE_READONLY code. The mask matters because extended codes carry extra bits above the low byte. hasChanges must still be true afterwards, because a failed save must not drop what it could not write.

Then makeWritable, and the same context saves again. That save must succeed, and hasChanges must become false. To check what actually reached the file, I open a separate context and collect N from every Item. I expect exactly 2 then 3. That shows the update landed, the insert landed, and the original row was not duplicated, as it would be if a reopen replayed all rows. The order relies on rows coming back in insertion order, which is probably the key order.

Some edge cases go untested here: the file vanishing before the reopen, and an empty file in its place. They sit in the coordinator's reopen path and deserve their own cases later. An app-level test alongside this one covers the retry timer and the save at close, so this test stays focused on the store.